When a workflow's layout is costly to work out, for example on the first run of a graph that wires a worker with a large input schema, the work happens on whatever thread calls `execute`. On the runtime server that is the I/O thread, so while the schemas compile, other connections go unanswered. The executor should be able to do this preparation on a separate blocking pool supplied by its owner. Runs that are cheap to prepare, and executors given no pool, should behave exactly as they do today.

Right now `execute` and `execute_json` call `prepare_or_refuse` synchronously and hand the prepared run to `run_steps::run_to_end`. Whatever `RunLayout::prepare` costs is paid on the caller's thread before the task is even returned. `RunLayout` already reports `costly_to_prepare()`, meaning large schemas to compile or the first run of a layout. So the executor has what it needs to decide when that cost matters; it just has no place to move the work to.

I'll add a `with_preparation_pool` builder that stores a `std::shared_ptr<agent_async::BlockingPool>`, in line with the other rvalue `with_*` setters. When a pool is set and the layout is costly, both entry points go through a static templated `prepare_on_pool<Answer>` coroutine instead. It takes the executor by value, because `*this` is moved and must outlive the suspension. It runs `layout->prepare()` on the pool, and only after that calls `prepare_or_refuse` and `run_to_end`. In `execute_json`, `keep` travels along so the caller's lifetime guarantee still holds.

The cheap path stays as it is: no coroutine frame and no hop, and refusal stays immediate. A refused graph on the pool path is still only refused after preparation. It should still emit no event or journal row, because `prepare_or_refuse` is what gets called. I'm probably relying on `prepare` being idempotent, so that `prepare_or_refuse` running it again is cheap; that needs a check. `RunSetup` in the test support gets a `preparation_pool` field, and the server's workflow.run should pass its CPU pool, which still needs wiring. The test should hold the one-thread CPU pool and start a run with a large-schema worker. While the pool is held, no worker should be called and another connection should still get a `runtime.status` reply. Once the pool is released, the run should complete and call a and then large.